Before the work starts, the loader adds up the length of every path's data just to decide whether parsing on a second thread is worth it. That scan costs time on large files. The decision should be made without reading the data, and the background thread should find each length while it parses.

Today `PathDataAhead::Text` holds each path's data as a `std::string_view`. So every length is known up front, and `LoadArt` sums `raw.size()` over all texts to compare with `kParseAheadFrom`. The constructor's chunking into `kChunkBytes` groups uses those sizes too. Getting the views means someone measured each string. I want `raw` to become a NUL-terminated `const char*`, as a parser working in place leaves it. The parsing thread then measures each text as it reads it. For the threshold and for chunking, the distance to the next text's pointer bounds the size, because texts of one file lie in it in order. The last text, or one that does not lie before the next, falls back to `strlen`.

This header change breaks the tests that build `Text` from a `std::string`. They now pass `c_str()`. In these tests each text is a separate `std::string`, so the pointers are not in one buffer and are not necessarily in order. Whenever the next pointer is not greater, the fallback applies. The tests should still show that parsing ahead gives what parsing in place gives, and that the thread stops when the reader stops early.